The console tests and their support code don't match the project's clang-format style. Running the formatter over them rewrites dozens of lines: wrapped calls, brace layout, using-declaration order, one-line helpers. That noise lands in unrelated changes and makes real edits hard to review. I want these sources to already be in the formatter's output, so a format run or check leaves them alone. No test may change what it checks: every argument list, string and expected value must stay byte-for-byte the same.

Right now the xterm console test file is laid out by hand in places where clang-format disagrees. The using-declaration for `console_test::fs::exists` sits above `read_file` and `temp_dir`, where the sorter wants it below them. The `execlp` call for Xvfb breaks its arguments at a different point than the formatter would. The `pollfd` initialiser is on one line. The `SetUp` skip loop puts the `GTEST_SKIP` on its own line, and `x_tool` spans three lines for a single return. A long expression in the desktop-terminal test runs past the column limit. That limit is probably 120, judging from where the formatter wants the breaks.

The cause is plain. These files are not in the formatter's output, so any later touch to the file picks up a wave of whitespace edits. The fix is to accept clang-format's output rather than fight it. I won't loosen the style file, and I won't hand-tune each spot, because either would keep the drift alive.

The one real choice is `hostile_args`. It is a flat initializer list of strings that I had aligned into a grid, and the formatter turns it into one element per line. The related test files get `// clang-format off` and `on` guards around their case tables. Those are arrays of structs, where the hand layout pairs inputs with expected outputs and carries comments, so reflowing them would hurt. `hostile_args` has no such pairing. One string per line reads fine and is easier to add to, so I let the formatter have it and add no guard. The other results look a little odd but I keep them as produced. The `pollfd` brace initialiser spreads over three lines. The shell-script string breaks after `"exec '" +`. Guarding those would cost more than it saves.

I need to be careful about content, since every line here is test data. The reflowed concatenation in the fake terminal script must still build the same text: the args-file append loop, the shift loop, and `exec '` plus the xterm path plus `' -e "$@"`. Otherwise the recorded arguments no longer match `expected_text`. The `hostile_args` entries must keep their order and exact bytes, including the empty string, the `\xff\xfe\x80` sequence and the lone backslash. Tests index or loop over that list, and the `!#:4` entry in particular probably depends on position. The `hostile_folder_name` line is untouched.

The same pass covers the companion files. That includes the plan tests, where struct case tables get guards and long `EXPECT_EQ` lists reflow, and the support code with `bin_path`, `run_piped` and its `pollfd` uses. It also covers the library's `read_line` and `wait_for_window`, and the lancer command-line tests. The lancer tables get guards and a long `run_piped` call wraps. All of it is whitespace or comment-only, so behaviour stays identical.

No new test is needed. What pins this down is that the suite builds and passes exactly as before, and that running clang-format over these files afterwards changes nothing. That is worth wiring into whatever format check the project runs. I'll also skim the `hostile_args` and script-string edits by eye, since a slip there would quietly weaken tests meant to catch shell quoting mistakes.